Code can ask the user to confirm or type something, or show a modal window, through the host abstraction. It has no way to pop up a context menu at the pointer and learn which item was picked. Forms that need right-click menus need this. Tests also need a way to script the user's menu choice, as they already do for the other prompts, so these forms can be tested without a real desktop.

The platform host interface now offers message boxes, input boxes, modal windows, key sending and an instance check. I want a pop-up menu that takes a list of captions and returns the chosen item's index, or -1 when nothing is picked. Returning an index rather than an action pointer keeps callers free of Qt menu types and easy to script. DesktopHost can build a QMenu at QCursor::pos() and map the chosen action back to its index. The test double, ScriptedHost, must implement the same override, or it stops compiling.

In ScriptedHost I add a PopupMenu prompt kind and an answerPopupMenu(chosen) script call. Step gains an int `chosen` defaulting to -1. Because Step is built by aggregate initialization, the existing answer methods need the extra field placed before modalStep. The kindName switch needs a "pop-up menu" case for failure messages. The recorded prompt can carry the captions joined by newlines, so tests can check the offered items. Tests should pin down that a scripted index comes back, that an unscripted menu fails the test, and that a -1 answer means no choice.